StuffIt 5 archives are currently carved with no known end. The carved file runs on until something else stops it, so recovered .sit files can drag trailing garbage along. A StuffIt 5 header declares the archive's total size, and the carver should use that size to end the file exactly. Headers that are not StuffIt 5, or that do not hold together, should keep today's open-ended behaviour. An archive cut short on the medium must not lose any of the bytes that were recovered. The crafted StuffIt 5 fixture should move from the open-ended group to the exact-size group.

Today the crafted_stuffit5.sit fixture sits in kOpenFixtures. The whole-file exception table also lists it as kNoEnd. So the suite expects the sit check to give no end for this archive. Since StuffIt 5 stores its size in the header, the fix belongs in the header check, probably format_sit_stuffit. That check should set expected_size from the declared size, so the fixture can move into kExactFixtures as a "sit" case that carves to its own end. The exception entry in the other table goes away as well, because the archive no longer needs a no-end allowance.

I only trust the declared size when the header reads as StuffIt 5 and is consistent with it. The fixture lets me probe this. Byte 82 is probably the version, and setting it to 4 should give an open end, stopped by zeros or by the next header. Byte 88 probably points at the first entry, and setting it to 0x7F should put that entry past the declared size. That should also fall back to running on to the next header. I leave zeros out of that second case, since I'm less sure how zeros behave there. Refusing a size that contradicts the rest of the header is better than trusting any number in the size field. A wrong size would silently cut good data or take in junk.

For damage, a StuffIt 5 archive cut to three fifths of its length must keep every carved byte. kit_final_size on the cut data should return the cut length and not shrink it, just as the lzop cut test expects. The test also pins down two things for the intact fixture: the check returns 1 and expected_size equals the file length, while the two malformed variants carve open-ended. That covers both the gain and the fallbacks.